Once a user action fails and the failure is handed to the program's failure handler, input that is already queued in the toolkit's event loop still runs further actions. Those actions can fail again or act on broken state. After the first reported failure, later queued input should do nothing.

Right now `Desktop::run` calls the action, catches any `std::exception`, and passes its message to `fail`. Nothing records that a failure happened. `fail` reports and then ends the program, but until that happens the toolkit can still deliver events already waiting. Each of them calls `run` again and runs its action on state that just threw, so the program may report several failures or do more work. Windows hold copies of the `Desktop`, so a plain bool member would only mark the one copy whose `run` caught the throw. The flag has to be shared by every copy. A `std::shared_ptr<bool>` defaulted to false is the simplest way, and it keeps `run` const.

`run` should return early when the flag is set. The flag should be set before `fail` is called, so any reentrant input during reporting is also dropped. The test fake desktop builds a new `Desktop` on every `desktop()` call, so it needs its own shared flag passed through. A test should pin down that after one action throws through one window, a later action through a different window sharing the same fake does not run, and `failures` holds exactly one entry.